When the remote shoots, the picture reaches the main window through "G7.jpg", and the next shot overwrites that file. The camera should keep its copy until the main window has the photo stored somewhere the next shot cannot overwrite. It should let the camera drop its copy only then, so no picture is lost when storing fails.

Today TMainPhotoArea::PhotoTaken takes no arguments. It builds a TPhotoReception, copies and decodes "G7.jpg" in a camera job, then shows the photo. Nobody outside learns whether the photo actually ended up stored. The remote form hands each download over and moves on, so it has nothing to base its decision about the camera's copy on. I'll give PhotoTaken a callback that reports whether the photo is stored. It stays optional in the photo area, where an empty one becomes a no-op, because callers other than the remote may not care. The host interface passes it through.

Each path must call it exactly once. If constructing the reception throws, it gets false before rethrowing. In the job's completion handler it gets true only when there was no failure and reception->Safe holds. I call it before showing the photo, so a later failure while showing doesn't change the answer. The remote's callback must survive the form going away, so it should use a QPointer. A test with the fake host should pin down that one reply comes per photo.